When a video is stopped partway in cloud play and opened again later, it starts from the beginning. The browser's own storage does not survive a restart of the box, so nothing remembers where playback stopped. I want the site to remember, per torrent file or per address, where each video stopped, and to continue from there next time with a short notice. Very short videos, barely started ones, and ones watched nearly to the end should simply start over. The positions should survive restarts, and tests need to be able to point the storage at their own folder.

Right now the site's main function builds its configuration from flags, starts the server, registers the media routes, and, when the engine is compiled in, starts the torrent engine beside the pages. Nothing anywhere keeps a playing position. The cloud-play page has nowhere to report one and nowhere to ask where to start. Because the browser's storage is lost when the box restarts, the site itself has to hold this state, on disk, in a folder of its own.

I am putting the rules and the storage in their own unit, a PlayPositionStore with GET and POST routes under /play/position. That keeps main down to wiring. The store takes the full path of its JSON file. main decides the folder: DefaultDataDir(), which is $XDG_DATA_HOME/lanzhoubox or else ~/.local/share/lanzhoubox, unless the new --data-dir flag names another. The flag goes into the same string-pointer table as --cache and --media, so parsing stays uniform. It also belongs in the header comment and in kUsage, both in the synopsis line and in the option list, with the default spelled out. I considered putting the file under the cache directory, but cache data is disposable and capped for torrent pieces. Positions are user data, so the XDG data directory is the honest home for them.

I register the routes right after the media routes and before the engine block. The position routes need nothing from the engine, so they work in builds without LZ_SITE_ENGINE too. The store is held by a shared_ptr, so the route handlers keep it alive for as long as the server lives. It is created eagerly at startup. It reads the file if one exists, and a file it cannot parse counts as empty. A missing or corrupt file must therefore not stop the site from starting. Writes go to a temporary file that is then renamed over the old one, so a crash never leaves half a file.

The edge cases sit in the resume rules, not in main. Videos shorter than five minutes are not kept. Positions below 5 % are cleared. A position is also cleared once it is past 90 %, or once fewer than 30 seconds remain. A NaN or negative position, or a NaN, infinite or zero duration, is invalid. Keys need care too: info hashes are lower-cased, a file index of -1 yields no key, and addresses that are very long or not valid UTF-8 are refused, because the JSON writer would throw on them. The store is bounded to its newest entries. Whether the request guard really limits /play/ to the site's own pages is something I still want to check.

Tests should pin down the verdict table at its exact boundaries: 299 against 300 seconds, 17.9 against 18, 324 against 324.5. They should also cover the clock text ("03:20", "1:02:03") and key normalisation. Persistence needs a test where a second store reads the first one's file, and another where an unreadable file starts out empty. Finally, an HTTP round trip through the routes, with a temporary directory for the data, is what --data-dir makes possible for the site as a whole.